When a page's charset cannot be changed, the refusal reason is sometimes wrong. If the page's bytes read plausibly as two legacy (non-UTF-8) charsets and the text is too short to tell which is meant, the message still talks about UTF-8 characters and bytes that are no UTF-8, which misleads the user. The "looks like" hint for an unreadable page can point at the wrong reading. The list of what a legacy charset cannot read also leaves out the currency sign ¤. Reasons should say what is actually going on and how to get past it.

In `ChooseOutputCharset`, when the judge is in doubt, the engine records `verdict.source` and `verdict.other` in `m_doubt` and writes `m_strRefusalReason`. Both messages in that branch assume the competing reading is UTF-8. If `census.HasInvalid()`, it says the page holds UTF-8 characters and also non-UTF-8 bytes. Otherwise it falls to the other UTF-8 wording. When `verdict.other` is a legacy charset, neither message fits: the page is not mixed UTF-8. Its bytes simply read two ways. So I check `verdict.other.charset.GetKind()` first. For anything but `Kind::Utf8`, the message names both charsets with their `EvidenceWords`. It says the text is too short to decide and points to the Preview. It then tells the user the way out: declare the meant charset first, which keeps the bytes, then the new one. I put this test ahead of the census check rather than folding it in, because the census only measures UTF-8 validity. It says nothing about which legacy reading is meant. When the other reading is UTF-8, the existing messages still apply unchanged.

In the `Unknown` case, `strLooks` came from `verdict.source` when the source was not a declaration. That means the hint described the very reading that failed. It should always describe `verdict.other`, which is probably the judge's best alternative guess. So I drop the conditional.

The wording about unreadable bytes in a legacy charset should also name the sign ¤. I write it as UTF-8 escapes inside the string. The judge probably counts that sign as a sign of misreading, and the message should list everything that can trigger it.

Tests should pin down three cases. A short page readable as two legacy charsets should get the new two-charset reason naming both. A page mixing UTF-8 and invalid bytes should keep its old reason. A byte that reads as ¤ should produce the new wording. Building such pages from the browser tables is easier now that those tables are shared through a support header.